A preset or theme whose name is only white space (spaces, tabs, line breaks, no-break or ideographic spaces) is treated as a real name. It should count as no name, the same as an empty one, both when read from a settings file and when saving. Then such entries get an "Untitled (user N)" name and the user is told about it, instead of showing up as blank rows.

Right now fromText in the preset exchange code rejects an item for its name only when its "name" is not a string or name.toString().isEmpty(). savePreset in the manager decides between the "No name was given" message and the factory-name message with chosenName.isEmpty(). A name made of white space gets through both checks, so it ends up as an entry that looks blank. Trimming at each call site would spread the rule around, and juce's trim may not cover every Unicode space. So I am putting one predicate, LoudnessGlobals::isNoName, in the globals header. Both files include it and use it where they used isEmpty, and any other place that tests for an empty name probably needs to switch too.

The test writes user entries with blank names into the settings file for both presets and themes. It checks that they load as Untitled (user), Untitled (user 2) … Untitled (user N) with no blank row. It then saves under each blank and checks that the entry gets the next Untitled name and the exact "Saved as" and "No name was given" texts appear. The blanks include a no-break space and an ideographic space.